The single-instance lock ("QZR2000EXE") is owned by the app object and stays held until the app is destroyed, even after the view, and with it the running game, has shut down. The lock should be released when the view is torn down. That way another copy started afterwards sees itself as the only one running, and the lock's lifetime follows the window that actually represents the running game.

Today CBrixholmApp keeps the lock in a member, m_pLock. InitInstance creates it after the folder settings are applied, and the app destructor resets it along with the view, frame and doc. The view has no way to reach it, so closing the view leaves the lock held for however long the app object lives. I want CBrixholmView's destructor to release it right after EndDirectSound and EndDirectDraw. I could hand the view a pointer to the app, but the code already keeps shared state as globals declared in brixholmapp.h, such as g_strInstallDir and NumberOfShirts. So I make the lock a global, g_pInstanceLock, and have the view include that header. The app destructor still resets it as well, which is harmless if the view has already done so. Creation stays where it is, and a second copy is still not refused.

The test should point XDG_RUNTIME_DIR at a folder of its own so no other run holds the lock. While the app is open, the global must be non-null, and a second InstanceLock must report HeldAlone false. After the app is reset, the global must be null and a fresh lock must hold alone.